When the register resets the connection just before a command goes out, and the reset only reaches the socket after the last event-loop turn, the write of the command fails. Today that failure is not handled as the socket error it is. It comes out as a generic "could not send the data" failure instead of the usual WS_Error report. It should behave exactly like a reset found while waiting: traced and shown to the user once, the connection closed, the waits ended at once, and no reconnection or resend. Operators should see one consistent error for the same condition.

In Connection::send the bytes go to socket_.write. When the write returns a negative count, the code returns nothing only if errorPending_ is already set. That covers the case where the socket has already reported the failure, and the exchange then finds it in its wait. If the reset was recorded by the system but no error has been reported yet, errorPending_ is false. The negative count then fails the size comparison, and send returns the LinkFailure "The socket could not send the data" with 40006. The exchange probably treats that as a different kind of failure, possibly with a reconnect, so the user never gets the WS_Error message the same reset would produce a moment later.

The cause is that an unbuffered socket only records a refused write and does not raise an error report for it. A buffered socket would report it. So I want send to do that reporting itself on any negative write by calling onErrorReported(socket_.error()), then return nothing, so the exchange learns of the failure in its wait like any other. One obvious alternative is to keep the errorPending_ check and turn the other case into a LinkFailure. That would still give the 40006 path and not the socket-error one. Another is to spin the event loop until the error signal arrives, but that only delays the same report. Reporting directly keeps one path for every reset.

One edge case needs a look. If errorPending_ is already set when the write fails, onErrorReported now runs again. I need to confirm it reports only once, because the user must see exactly one status message. I also need to check that it closes the socket and ends the waits at once, as it does for errors found while waiting.

The test needs a real reset. A QTcpServer accepts the link, SO_LINGER with a zero timeout is set on the accepted socket, and abort() sends an RST. Then the test sends the status query with tracing on. It should pin down all of these: Reply::NoAnswer with three failed attempts, a single connection on the peer, socket state 0, socketError set, one status message starting "WS_Error n.10054 - ", exactly one traced WS_Error line, no "could not send" line, and a final trace line showing the retry count as 0.